On first load the main window goes straight to the position saved in the [Screen] section. If that position was on a monitor that is no longer attached, or from a larger resolution, the window opens off-screen and can't be reached. It should instead come up on the primary screen, and a visible saved position should still be used as is.

Right now applySettingsToWindow calls move(s.xPosit, s.yPosit) when firstLoad is set, without checking the position. A coordinate like 5000,-3000 that was saved while a second monitor was attached puts the window where no screen can show it. I want a helper in TMainForm, declared in the header, that checks a point a little inside the title-bar corner with QGuiApplication::screenAt. It uses that point rather than the exact top-left, so a window sitting right on a screen edge still counts as visible. If no screen contains the point, the helper clamps x and y into the primary screen's availableGeometry, using the window's size. It uses std::max so the clamp bounds stay ordered even when the window is larger than the area. It also guards against a null primaryScreen.

Clamping keeps the user's rough placement instead of always centring the window. The test should cover both cases. A normal position like 40,60 must be used exactly. A far-off position, reloaded after resetting app.firstLoadDone, must end with the whole window geometry inside the primary screen's available area.